The dialog test that runs offscreen against the fake meter gets stuck: the fake reports a recording interval that differs from the program's quarter-hour meter archive, so a mismatch warning opens and nobody can answer it. The fake should behave like a real meter that records every fifteen minutes.

Today the fake's IntervalCode returns 0, and the constructor fills the tariff's hour codes (code 0 from 6 to 21, code 1 otherwise) but never sets its interval. The dialog probably compares what the meter reports with the archive's quarter-hour interval and asks the user about the difference. Offscreen, that modal question stops the run. I could silence the warning in the dialog or answer the message box from the test. Both would weaken the very check real users depend on. Making the fake describe a realistic meter is the smaller and more honest fix.

Two values have to agree. The tariff needs 96 intervals, four per hour over 24 hours, and IntervalCode should return 3. I still need to confirm that the dialog really maps code 3 to fifteen minutes. SetIntervalCode stays a no-op, which is fine as long as nothing tries to correct the interval. A test should pin down that the dialog opens and reads energy with no warning shown.